The valve stage's sort into the arctangent and tanh halves is about to write four lanes at a time, so it can store up to three doubles past the last argument. The scratch arrays sized exactly 2 * kFrames would overflow. Writing past their end must not corrupt adjacent scratch or memory.

BlockScratch holds atanArgument and tanhArgument at 2 * kFrames doubles each, next to atanFrom and tanhFrom as int16_t arrays of the same length. The other file gains immintrin.h on x86-64 and already has a four-lane vector type, so the partition step probably becomes a vector store of four lanes at the current write position. At most one of those lanes is a real argument. The rest land at the next positions and are overwritten later or simply ignored. When the write position is near the end, that store runs up to three doubles past the final slot. I prefer padding each argument array by four over adding a scalar tail to the sort. The padding costs 32 bytes per array, keeps the loop free of branches, and lets me round the pad to a whole vector.

The index arrays atanFrom and tanhFrom stay at 2 * kFrames. I still need to check that the sort writes them one element at a time and never in vector form. I also want to confirm that nothing later reads the padded slots or treats the arrays' sizeof as the argument count. A test should fill a full block of 2 * kFrames arguments all falling on one half of the curve. It should then check, under a sanitizer or with guard values in neighbouring fields, that nothing outside the padding changes and that the output matches the scalar reference.